Amstrad CPC picture files copied off a disk are often longer than their AMSDOS header says. They carry the rest of their last 128-byte record, or whole records up to the end of the 1 KB disk block the body ends in. Today such files are not recognised as CPC screens: plain screens, overscans, 512×256 pictures, .pal companions and .eve/.odd frame pairs of two-frame pictures all fail, because the file size must match the header exactly. Such copies should open and decode exactly as the exact-length file does. Files with a partial record of extra bytes, files that run past that block, and files whose header does not check should still be rejected.

Today the CPC checks demand that a file's size is exactly the AMSDOS header size plus the body length. CheckCPCFile compares AFile.Size() with AmsdosHeaderSize + ALength. CheckCPCFramePair does the same for each .eve and .odd companion. CheckCPCPalFile only accepts a size of header plus CPCPalBodySize. AMSDOS stores files in 128-byte records, the header being the first, within 1 KB blocks, so a tool that copies a file off a disk image can easily keep the tail of the last record or block. Those copies carry a valid header, yet every format built on these checks turns them away.

The need is one rule in one place. I'll write a helper that reads the length at offset 24 and validates the header with CheckAmsdosHeader. It returns that length when the file is exactly header plus body. It also returns it when the file is longer, but only if the size is a whole multiple of 128 and not past the end of the 1 KB block holding the body's end. Otherwise it returns -1. CheckCPCFile then compares that result with ALength instead of checking the size, and keeps its checks of the fields at 19, 21 and 26. CheckCPCFramePair uses the same helper. I'm tightening to "whole records within the block" rather than "anything longer", because any looser rule would let through files that were never cut from one disk file. A size that is not record-aligned, or that runs into another block, points to something else.

The .pal companion is a special case. Files saved on the machine leave the header length at 0, so only the size and mode byte identify them. I'll keep that exact-size path, and add the alternative of a header that checks with type 2 and tells CPCPalBodySize, followed by the same mode-byte test. Readers that slice the body will need the header-given length, not "everything after the header". Otherwise the extra noise would be decoded as picture data. A small helper that takes the body at that length makes this uniform. ReadCPCScreenLayout and the other body readers probably still need a look to make sure they use it.

Edge cases: a file ending exactly on a block boundary, where zero extra records are allowed but one more already crosses into a new block. A body cut short of a record boundary, such as a 16336-byte screen padded only to the end of its record. Overscans, whose body size leaves room for just a couple of records before the block ends. And a header whose checksum is broken, which must fail even when the sizes fit.

For tests, I'll build a copied file by appending noise. The amount is the remainder of the current record plus N full records. Then for each format I assert the probe gives the same Cpc() result, MatchFlags and decoded pixels as the exact file. The formats are a screen with one and seven records, a short screen to its record end, a .pal companion, this program's overscan to its block end, an overscan saved from its first row, a 512×256 hgb picture, and a two-frame picture with its .eve/.odd frames. Then the negatives: 100 stray bytes, a screen copied eight records past its end, a header with one byte bumped at offset 67, and an overscan with three records too many. Each must give no CPC match.